The end-to-end tests cannot safely run side by side, and they are slow and flaky. Every test process shares one home directory under the build tree and one high-score file, so parallel runs overwrite each other's files. That home is set up by only one test file. Many checks sleep for a fixed time and then look once. Clicks can also arrive before the toolkit has seen the pointer enter. I want each test process to have its own fresh home, removed after the run, with the shared score file taken in turn. A check for "nothing happens" should watch the whole time and not just the end. Presses should behave like a real user's.

At present the harness offers settle(ms), which syncs with the X server, sleeps, and leaves the caller to look once. Tests use it in two ways. In some, something is expected to happen and could simply be waited for. In others, something must not happen, such as a paused field staying still or the logo staying up. For the second kind, a single look at the end misses a change that came and went in between. So I am replacing settle with holds_for(cond, ms, poll_ms = 50). It checks cond at once, then every poll_ms, and returns false at the first failure. It returns true only once the deadline has passed with every check holding. Where a test is really waiting for something, it should use wait_until or wait_canvas_change instead. The pause between input events that the harness still needs stays private to the implementation, so tests can no longer reach for a blind sleep.

The home directory is currently created by a PrivateHome environment in one test file. It points HOME at one fixed path under TEST_BINARY_DIR and XDG_DATA_HOME below it. Two processes therefore share, and even wipe, the same files. I am moving this into the global environment. Each process will get a mkdtemp directory with HOME and every XDG variable below it, and the runtime directory set to mode 0700. The directory is removed in TearDown. Tests that built paths under e2e-home will call home_dir() instead.

Starting Xvfb moves out of the process. The test program will run itself under scripts/with_xvfb.sh, which picks a free display and sets DISPLAY. That leaves XServerEnvironment only connecting and disconnecting, so xvfb_pid, on_path and the poll include can probably go.

The high-score file belongs to the build, so a per-process home cannot separate it. ScoreFileGuard will therefore hold a lock descriptor taken with flock for its whole lifetime, and other processes wait for it. The lock must be released only after the original contents are restored. I am also adding press_at, which moves the pointer before pressing, plus a press_canvas wrapper, because a press with no earlier motion can reach the toolkit before it has noticed the pointer.

The tests to change are those for the paused field, the title screen and the logo, which should use holds_for. The player-scores test should use home_dir().